Contact and outside moves can hang the game. A very large or infinite maximum distance, or a direction that is not a finite number, keeps the one-pixel stepping loop going far past any room, or forever. Such moves should always end quickly. A nonsensical distance or direction should do nothing. A distance of 0 or less should still mean 1000 steps.

Today MaxSteps returns maxdist unchanged whenever it is positive, so MoveContact and MoveOutside loop up to that many times. With infinity, MoveContact keeps stepping as long as the path is free, which in an open room never ends. The counter is a double, so even a finite value past about 2^53 stops growing once i + 1 equals i, and the loop never finishes. NaN happens to give zero iterations now, because i < NaN is false. I want that result stated outright, so MaxSteps returns 0 for NaN. A direction of infinity or NaN makes cos and sin NaN. The position would then become NaN. MoveOutside could then keep testing a position that is never free, for every one of the steps.

I cap steps at one million, well beyond any room, instead of rejecting large values. A script asking for "as far as possible" still gets a sensible move. After computing dx and dy, both functions return early if either is not finite. I leave MoveContact's existing checks for a null self and for not being free where it starts as they are. I still need to check that the headers for std::isnan and std::min are included. Tests should cover four cases. A maxdist of infinity or 1e300 in open space stops after at most a million pixels. A NaN maxdist and a NaN or infinite dir leave the instance where it is. A maxdist of 0 or a negative value still allows 1000 steps.